Warning messages shown to the user and text written into report files both pass through the same translation helper, so there is no way to handle what appears on screen separately from what goes into result files. For the free-network campaign reader, every message about a damaged, truncated or oversized displacement/cofactor file, and the section names quoted inside those messages, should be marked as user-interface text. The same applies to warnings and dialog titles in the stability analysis and GPS 2D/3D code. Report file contents should stay as they are.

Today `CNumberReader` builds every diagnostic with `Warn(Format(T(u8"..."), ...))`. Those diagnostics cover a truncated file in `Truncated`, a non-numeric item in `BadItem`, a malformed header in `Header`, a file too small for its point count in `TooSmall`, and trailing data in `AtEnd`. `T` is the same wrapper the adjustment code uses for report file contents, such as the title line written in `CGPS2dNetAdjust::WriteAdjustedNetwork`. Because one helper serves both purposes, on-screen text and file text cannot be told apart, and they cannot be converted or looked up differently. I want every string that only reaches the user through `Warn` or a dialog to go through `UiText` from `geodesy/UiText.h`, and I want `T` to stay where text lands in a file.

The less obvious part of this file is the section names. `CFreeCampaign::ReadPoints` passes `T(u8"点的位移")` to `reader.Section`. `ReadCofactors` passes `T(u8"协因数阵")` to `reader.Triangle`. Neither string is written anywhere. They are stored as `m_What` and later formatted with `%s` into the `Truncated` and `AtEnd` warnings. They are message fragments, so they have to use the same helper as the message around them. Otherwise one warning would mix the two conventions. Both move to `UiText` together with the format strings.

I have to check lifetimes before doing this. `m_What` is kept after `Section` or `Triangle` returns. `AtEnd` reads it in the same expression as `Triangle`, and the per-point loop in `ReadPoints` reads it in statements after the `Section` call. Whatever `UiText` returns must therefore stay valid after the call, the way a pointer into static storage would. If it returns a temporary `std::string`, storing its `c_str()` would leave a dangling pointer. So I need to look at `UiText`'s return type and at the type of `Section`'s and `Triangle`'s `what` parameter, and adjust one of them if they don't fit. `PathToGbk(m_Path).c_str()` is only used as a `Format` argument inside the full expression, so it is unaffected.

I am deliberately not changing `T` itself, for example by making it detect whether its caller is about to warn. `T` has no such context. Changing its behaviour would also shift report output that other tools probably read back. An explicit marker at each call site is easy to grep for, and it leaves file output exactly as it is now.

The same sweep covers several other places. `CStabilityAnalysis` has its `NameList` suffix, its same-file and name-clash warnings, and the progress dialog title set through `SetTitle`. The GPS 2D parameter estimation and GPS 3D preparation have their open-file and missing-coordinate warnings, plus the singular normal equation message. `CGPS2dNetAdjust` has its open-file and unknown-point warnings. Each of these files needs the new include. In `WriteAdjustedNetwork` the report title formatted with `T` stays on `T`, because it goes into the XY2d file. I should still grep for any remaining `Warn(…T(` or dialog calls in other modules, and confirm the warnings in this file don't depend on a `T`-specific overload of `Format`.

For tests, I want a displacement file whose header promises more points than it contains. The truncation warning should come out with the section name rendered the same way as the rest of the sentence. A cofactor file with trailing items should do the same for `AtEnd`. I also want a bad header and a non-numeric item to still produce their warnings and make the read fail. Finally, a normal two-campaign stability run should write result files that are byte-identical to the output before this change, which shows report text was untouched.